When I turn the tuner's dial to the next station, the display keeps showing the old stream's format (for example "MP3 320k") and its stereo indicator next to the new station's name. This lasts through the settle delay, until the new stream starts reporting. The readout is misleading. Stepping the dial should clear the format and stereo readings at once. The new stream's values should appear once it is playing.

Today the engine fills streamFormat() and isStereo() from the status the current stream reports on each tick. It combines the stream's format with either the stream's bitrate or the station's. stepDial changes the station name immediately, but the new stream only opens after a settle delay. Until then nothing clears the last published format and channel count, so stale values sit beside the new name. Those two readings belong to the stream being closed, not to the station. The likely fix is to reset them in the dial-step path, at the same point the old stream is let go. Waiting for the next tick to notice isn't enough, because the closed stream's fake status could still read "streaming". I still need to check whether anything else cached from that stream, such as a bitrate, should be reset in the same place.

The test powers on and answers the band request with eight stations. It sets the status to streaming, playing, two channels, MP3 at 320, ticks, and confirms "MP3 320k" and stereo. It then steps the dial once. It expects both readings to be empty during the settle delay, and expects a format again after the executor advances 0.5. The include lines also move to the Support fakes headers.